Tests do not follow the project's naming convention for data members. The local case structs in the table-driven tests still use lowercase field names (what, program, parent, verdict, and so on), and some fixtures use lowercase member names. These should be brought in line with the convention so that test code reads the same as production code, and readers and linters stop tripping over the mismatch.

In the trust policy test, the local Case struct declares its fields in lower camel case: what, program, parent, programVouched, parentVouched, verdict, programRead, parentRead. The loop then compares lookup.ProgramRead with c.programRead, so the fake lookup's public fields are capitalised while the case fields are not. The same pattern shows up in the other table tests, such as the USN record, wide text, own-files guard and watch tick tests, and in fixture members like watch, processes, children and intake. The prompt decision test names its folder member folder. The fix is a mechanical rename to PascalCase public members everywhere, except the prompt decision test's folder member, which becomes folder_. Nothing about behaviour changes.

The struct is brace-initialised positionally, so the case rows stay as they are and only the field declarations and their uses in the loop change. The member Recorded in the watch tick test avoids colliding with the enum Record. Here the names would line up exactly, ProgramRead against ProgramRead, but it stays unambiguous because one is reached through lookup and the other through c. The fixture renames must be made in the fixture headers too, which I still need to check. The existing tests are the check: they must compile and still pass with the same verdicts and read flags.